BitmapData.draw only accepts a clip as its source. Passing another BitmapData draws nothing, so scripts that copy or composite one bitmap into another get blank results. Drawing from a BitmapData source should work, with the same matrix, colour transform and quality behaviour as drawing a clip.

Right now bd_draw always pops its first argument through vm_pop_target, as a clip. It gets the clip's display object and renders it with display_render_to_bitmap, scaling the matrix by kQualityScale at the rasterizer's bitmap_draw_quality if that is set, otherwise at the view's quality. A BitmapData passed as the source is never resolved to a display object, so nothing is drawn. bd_clone also does its own memcpy of the pixels. I am moving both jobs into this header: bitmapdata_draw takes either kind of source plus the matrix (twips) and CxForm, and bitmapdata_clone copies the pixels.

With the draw logic behind one function, other classes can reach it too. movieclip_class now includes this header for beginBitmapFill. In bd_draw I check whether the top of the stack is a BitmapData with pixels before popping, because vm_pop_target would turn the value into a clip target. The header now needs record_reader.h and geometry.h for CxForm and AffineMatrix.

Tests should check several things. A BitmapData-to-BitmapData draw should copy pixels under identity and under a scaling matrix. A colour transform should apply. Drawing a clip should render exactly as it does now. clone should keep the size and format, and should return null for a BitmapData with no pixels.